The Milky Dating star widget and the Anniversary activity game widget never get their custom cell drawing. The draw routing table has no entries for those widget IDs, so the dialogs render without their activity-specific content. Both should draw through their activity objects, like other activities do.

The kDrawRoutes table maps widget ID ranges to draw handlers and ends with a {0, 0, nullptr} sentinel. Marriage, ChaosBattle and BrickDig have entries, but there is nothing for CMilkyDating::kWidgetStars or CAnniversaryAct::kWidgetGame. Those cells probably fall through to default drawing, so their content never appears. Each new activity only needs a single-widget range whose start and end are the same ID. Rather than writing new free functions like DrawBrickDig, I am using small lambdas that forward straight to core.GetMilkyDating().OnDrawDialog and core.GetAnniversaryAct().OnDrawDialog. That assumes the lambdas convert to the table's function-pointer type, which holds only if they capture nothing. I also need to check that these IDs don't overlap any existing range, since lookup probably takes the first match.

Other parts go with this. InitMembers has to call Init on m_MilkyDating, m_MidAutumn and m_AnniversaryAct. ReleaseMembers has to release m_AnniversaryAct, and OnQueryAllEvent has to reset its skill mind. Tests should check that each ID routes to the right OnDrawDialog and that neighbouring widgets still route as before.